When durarodi-cli is built without Qt, running "report" or "print" only says "unknown command", as if the words were typos. Users should instead learn that these commands exist but are left out of this build because they need Qt.

Today programMain maps "--help" and "-h" to "help", then looks the name up with findCliCommand. When the lookup returns nullptr, it prints "unknown command" and the overview. A build without Qt probably never registers report and print, so those names fail the lookup and get the same message as a misspelling. I want a clear message only in that configuration, so I add a check behind DURARODI_CLI_WITHOUT_QT. The check fires only when the lookup failed and the name is exactly "report" or "print". It writes a message to stderr saying the command needs the Qt library, which this build leaves out, and returns kExitUsage without printing the overview.

I keep the check as a fixed pair of names next to the lookup instead of adding placeholder entries to the command table. That way help and the overview never list commands that cannot run. Because the check also requires a nullptr result, a Qt build that has these commands is unaffected even if the macro were defined by mistake. If more Qt-only commands are added later, this list has to grow with them.

A test on a no-Qt build should run "report" and "print" and check the exit code and the Qt wording. It should also check that a name like "reprt" still gets "unknown command".